The shared game-test helpers are heavier than they need to be. A free helper for choosing the dictionary and How To Play setting has only one caller, the fixture constructor. The fixture's click and double-click helpers are spread between the header and the source file. I want these helpers kept compact and in one place, with behaviour unchanged, so the tests are easier to read and maintain.

Today the header declares a free function, ChooseDictionary, which opens Persist(true) and writes the "Dictionary" string and "HowToPlay" bool. Its only caller I know of is the GameFixture constructor, and any other use in the test files still needs a look. I will drop the function and have the constructor write the two values itself through Persist(true). Keeping a public helper with a defaulted howToPlay parameter for a single call site adds surface without saving anything. The cost is one more Persist object per write, and I should confirm each one flushes the value just as the shared one did.

Click already sits inline in the header as a braced block, while DoubleClick is declared there and defined in the source file. I will put both on one line in the header and move the DoubleClick body with them. The order of events must stay exactly as now: a press and release (the first click, which selects), then a MouseButtonDblClick with the left button held, then a release. I will add a comment saying why that order matters. Existing tests that double-click or rely on the saved dictionary should pass unchanged. That confirms nothing changed in behaviour.